Every poll currently makes the chart page throw away its whole curve and build it again from the measurement store. A nearly full store means thousands of points redrawn to add a single new record. That work repeats on every poll and makes the page needlessly costly. After a poll, the curve should change only as much as the new data requires: drop the records that left the time window and append the new one. The curve must still look exactly as a full rebuild would. That includes when the store starts discarding its oldest records, when the clock is set back, when the store is emptied, and when the quantity changes.

Right now `UpdateCurve` clears `Curve().Points()` and sets the colour. It then walks backwards from the newest record to find `first`, the last record at or before the X axis minimum, and adds a point for every record from there to the end. All of that happens on every call. The polling path probably reaches `UpdateCurve` too, so each poll costs a complete rebuild even though the window has usually just slid by one record.

To update in place, the binding has to know which store records its points stand for. Indices are no use, because the store drops its oldest records and shifts every index. So I give the store a serial number per record that neither dropping nor `Clear` reuses. The binding remembers the serial of its first point, its point count, the quantity it was built for and whether it currently follows the store. When `UpdateCurve` finds the new `first`, its serial must lie between the remembered first serial and `shownEnd`, the serial just past the last shown point. If it does, I drop `firstSerial - FCurveFirstSerial` points from the front and append the records from `shownEnd` on. Otherwise I rebuild.

The rebuild cases are a changed quantity (which also means a new colour), a point count that no longer matches, a `first` that moved backwards (a wider window or a clock set back), and a `first` beyond what is shown (an emptied and refilled store). `UpdateChart` clears the follow flag, so an explicit full update always rebuilds. For an empty store I record `Serial(0)`, which for an empty store is the number the next record will get, so later polls continue from there. Deleting with repeated `Delete(0)` would shift the vector and announce a change once per item. I therefore add a `DeleteFirst` to the collection that removes a prefix as one change and rejects a negative count or one above `Count`.

Tests should run a following binding and a freshly rebuilt one side by side over several intervals and spans. They should compare the points and the drawn picture while the store fills, when it starts dropping at its cap, after a clock setback and after `Clear`. `DeleteFirst` needs its own tests: it announces a single change, does nothing for zero, and leaves the collection untouched when out of range.